The renormalization rounds of the parameterization add one weighted single-entry row per unknown on top of the fixed seam rows, then solve again. Each such round currently means building the pair multigrid preconditioner from scratch, which costs time and memory in the most demanding part of the run. An existing multigrid should instead accept an added non-negative term on each unknown's diagonal and give exactly the levels, products and cycles that building it from rows carrying that term would give. Giving a new term later should replace the earlier one, not add to it.

Today the multigrid's constructor builds the fine level from the rows, inverts each level's diagonal blocks, builds the coarse levels Galerkin-style and, if the last level has at most coarsest_size nodes, stores a dense pseudo-inverse of it. Once built, nothing can change. A row with a single entry of weight w on column v adds only w² to the diagonal of v. It adds no coupling, so the off-diagonal blocks stay as they are. Only the diagonals of every level and the coarsest inverse have to be refreshed. The test also checks that the level sizes match, which suggests the coarsening does not depend on the diagonal. I still need to confirm that.

I will keep the fine diagonal from before the first shift, so that each new shift starts from that copy and does not stack on the last one. The shift vector is in the callers' numbering and each node holds two unknowns. So fine node i reads entries 2·order_[i] and 2·order_[i]+1 into the (0,0) and (1,1) slots of its block. After that I invert the fine diagonal and walk up the levels. At each level I recompute the diagonal from the level below with galerkin_level and invert it. That forms a whole coarse level only to keep its diagonal. It is wasteful, but it reuses the code path the constructor uses, so the sums happen in the same order and the results should match to the last bit. A separate diagonal-only Galerkin sum might reorder the additions. The coarsest-inverse step moves into its own method so the constructor and the shift share it. The public wrapper needs a forwarding method, and probably its header and the linear solver calling it need updating too.

The test should build the multigrid from rows plus one weighted single-entry row per column. It should compare that against the bare rows shifted twice, first by a constant and then by the squared weights. It should expect equal level sizes and bitwise-equal multiply and precondition results.